The main window accepts site longitudes from -360 to 360. The altitude lookups (the DEM tiles, the ITU-R topography grid and the contour file) are given that raw value. A site entered as, say, 200 degrees is therefore looked up somewhere other than the point a run's path samples use. The lookups should be made at the same folded longitude that the geodesic code produces.

Today VincentyRay::Solve folds its result longitude inline. A value at or below -180 gains 360, one at or above 180 loses 360, and so 180 itself becomes -180. MainFrame::LookUpSiteAltitude and LookUpContourAltitude pass `lon` straight to GetUnreadableHGTFiles, GetAltitude, TopoGrid.GetAltitudeKm and GetNearestAltitude. The window lets `lon` reach ±360, so those sources can be asked about a point that no run sample would ever name. I don't want a second folding rule that might drift from the first, say one that uses fmod or maps 180 to +180. So I'll pull the fold out into a free FoldLongitude, declare it in the header next to VincentyRay, and have Solve call it so the results stay bit for bit the same.

A single fold covers -360 to 360. Both ends work: -360 becomes 0 and 360 becomes 0. Both lookup functions then take siteLon once at the top. The stored `lon` stays as typed. The site-entry test should pin that the fields still hold the typed values after Check DEM. It should also check that a good site right after a refused one is read fresh, with nothing of the refused position kept.